Screen reader users get nothing useful from the tool windows. A window has only its caption to offer, and nothing of what it currently shows. Each tool window should expose its displayed content as text a screen reader can read, and announce it when it changes.

Right now ToolWindow is a plain top-level QWidget with a caption and a placement, and nothing more. A screen reader gets no text of what the window draws. The main view is getting an accessible name and value that the redraw timer announces. The tool windows need a counterpart that their subclasses can call with the text the ui/ layer formats. That text is 8-bit Windows-1252, so I take a std::string_view and convert it with ToUtf8FromWindows1252. I set it as the accessible description and leave the name as the caption. The constructor also calls InstallAccessibleWindows, so the window is presented the way AccessibleWindows.h describes.

Qt announces every description it is handed, even an identical one. A window that refreshes on a timer would therefore keep repeating itself. So Describe compares against accessibleDescription() first and sets the description only when it differs. The header needs string_view.

A test should check three things. Describe with a new text changes accessibleDescription. Calling it again with the same text does nothing. Bytes above 0x7F come out correctly converted. The concrete tool windows still need to call it wherever they repaint.